The lookup edit paired with a DB lookup combo only shows what the user types. When the data dataset moves to another record, or its record is reloaded by a cancel, post or refresh, the edit keeps showing the old text. Worse, a match typed on one record stays armed, so leaving the edit after navigating can write that key into a different record. The edit should always show the lookup value of the data dataset's current record. It should show nothing when the record holds no key or no lookup record matches. No earlier match should survive a record change.

Today TEditLookupComboBox::SetDBCombo remembers the data dataset and data field and connects only to AfterClose, so that ForgetFields runs when the dataset closes. Nothing ties the edit's text to the record underneath. The combo's ValueFound flag is set by a match and honoured when the edit is left. That flag lives on after the cursor moves, so the exit can write a stale key onto the wrong record.

I will connect to the paired combo's DataSource DataChange signal, and keep the connection in a second member so it can be dropped on re-pairing and in the destructor, the same way m_dataClosing is. I also call the handler once right after pairing, so the initial record is shown. The handler ignores field changes unless they concern the data field itself or a field named like the key. A null field means a record change or reload. The handler then clears m_dbCombo->ValueFound and puts the record's value into the edit. The text goes through ShowTextAsIs on the base class, which sets m_updating around setEditText. That way the text coming from the data is not completed or searched like typed text would be. It still goes through the CharFilter filter.

To find the value, a field of kind fkLookup already carries its text. For a plain key field I must find the lookup row whose key equals the record's key. Locate is the obvious choice, but it moves the lookup dataset's cursor, and that cursor belongs to the user and the combo. So I FetchAll and read the rows by index with FieldValueAt. A null key, a closed dataset, or a missing key or result field all give an empty string. Any std::exception while reading also shows empty rather than escaping from a signal handler. The real error can surface when the edit is left.

The header comment has to describe the new behaviour, and the class needs the new members. Tests should pin down several things. Moving to another record shows its lookup text. A cancel or a post refreshes the text. A null key, or a key with no lookup row, shows empty. The lookup dataset's current record does not move. A match typed and then abandoned by navigating is not written on exit. Re-pairing leaves only one live connection.